At 800 × 600 the window does not fit. Its client area needs its own scroll bar, and the lower position slots sit under the status bar, where they are hard to reach. Every slot should be reachable at that size without scrolling the whole window, and a slot reached with Tab should come into view. The working tile should also follow the text box and position controls closely in the Tab order. In the status bar, the progress bar should cover only the message panel and leave the zoom at the end of the bar visible.

Today the layout tests expect the message panel (panel 5) to run to the end of the status bar, 2 pixels short of the window's edge. They also expect the progress bar to span from panel 5's left edge to 17 pixels short of the window's right edge. That no longer holds, because a zoom panel, panel 6, sits at the end of the bar. Its right edge is 3 pixels in from the window edge, and the message panel ends 3 pixels before the zoom starts. The message is still read whole, but the progress bar must match the message panel's width exactly so that it never covers the zoom. I'm expressing the expected geometry in terms of panel 5's actual width, not a fixed formula, so the test keeps checking that relationship if panel widths shift.

The slot group is built at its design place, y 299 with height 261, so its bottom lands at 560. In a 600-pixel window that runs into the status bar, and the client scroller has to scroll. The approach I'm taking is to put the slot rows on a sheet inside a frameless, non-focusable scroll area within the group. The group can then shrink between a minimum and its design height to fit above the status panels. The rows keep their design places, offset by the view's position. Shrinking the whole client or dropping rows would lose controls. Letting the outer scroller handle it is exactly what the user dislikes.

A shrunken group hides rows, so each slot text and button gets an event filter that scrolls its row into view when it gains focus. That is the edge case the new test has to pin down. It checks that at 800 × 600 the client scroller's vertical maximum is 0 and that the group's bottom is at or above the status panels' top. It then focuses the ninth slot button, the lowest one and the likeliest to be hidden, and checks that the button lies wholly inside the view's viewport.

The Tab order test opens a one-tile library and activates the window. It starts focus in the text box and presses Tab until the working tile has focus, capped at 30 presses. It expects no more than 5 presses, which allows for the position bars (once text is placed) and the position boxes. The focus chain still needs a look so that the new scroll area, being NoFocus, doesn't slip into it and the working tile really does come right after those controls.